The parameterised message-box answer tests show up only as numbered cases, so a failure report says nothing about which flags, default button or key was involved. Each case should get a readable name that identifies its parameters, making failures quick to diagnose.

The instantiation of MessageBoxAnswers passes a list of Answer values with no name generator, so gtest labels them by position only. With a dozen or so rows that mix flags 76 and 17, several default buttons, and both key presses and nullptr keys (the rows that rely on a timeout), a numeric suffix forces me to count through the list to find the failing case. I'll pass a lambda taking TestParamInfo<Answer> that builds the name from a.flags, a.def and the key, matching how the other suites in this set are getting names.

The key pointer can be null, so I substitute "timeout" instead of dereferencing it. Gtest names must be alphanumeric or underscore and unique; the key strings used here ("green", "red", "ok", "exit") are plain words, but different rows can share flags, default and key, so I append i.index to keep every name distinct. This needs std::to_string, so the header for it should be checked. The test bodies stay as they are; only the reported names change.